When a viewer makes a new untitled document in the settings folder, it only skips names that `QFileInfo::exists` reports. A symbolic link that points nowhere is not reported, so its name is reused and the new document is written through the link, creating a file wherever the link points. A name held by any link should be skipped like any other taken name.

Today `QorViewerUntitledPath` builds `title.ext` in the settings folder. While `QFileInfo::exists` is true it tries `title-2.ext`, `title-3.ext` and so on. It then fopens the chosen path with "wb" and writes the magic line plus "!Graphics parameters". `QFileInfo::exists` follows links, so a dangling link counts as free. The fopen then creates the link's target wherever that is. My fix is to treat a name as taken if it exists or if `QFileInfo(p).isSymLink()` is true. I will also write the text through `QorWriteUserFile` instead of a raw fopen, matching the other document writers that now refuse to write through links. Checking the name alone would leave a window before the write, and the shared writer narrows it.

The test goes in the ZebWindow case. It removes the first untitled file, puts a dangling link in its place, and asks again with the same title, "linked". The result must be named `linked-2.tos` and hold the expected two lines. The link's target must still not exist.